The values window ignores the cursor of time and distance charts. When one of these charts is active, every channel in the values tree shows only its key, for example "RPM", with no reading. The header does not show the cursor position either, and moving the cursor with the arrow keys changes nothing in the window. Users expect the values window to read each channel at the chart's cursor, as it does for charts that provide their own values. Each channel should show its value at the cursor followed by its key. The header should show the chart's cursor text, such as "Time: …". Both should update whenever the cursor moves.

Today `CNumbersBridge::ValuesChartOf` gives the values window one of two things. If the chart window is itself an `IValuesChart`, it uses that. Otherwise it wraps the window in `CChartAdapter`, which knows the document and the window but has no cursor. A time or distance chart is drawn by a `CHistoryChartWidget` that keeps its cursor in a `charts::CChartModel`, and it falls into the second case. So the values tree lists laps and channels but prints only the key. The existing test `ValuesBarFollowsTheActiveChart` records this as "the plain chart has no cursor" and expects exactly "RPM".

I will handle charts that have a history widget with a second adapter, used whenever `chart->Chart()` is non-null. It reads the model directly. `HeaderText` returns `CursorText()`. `Cursor()` returns the first cursor, the second cursor only when `SecondCursorActive()` is true, and marks the position as a distance when the axis mode is `Space`. That adapter also fits naturally as the printable chart and the source of the statistics range, since the same model knows `Start()` and `End()`. For printing it paints at the widget's own size and scales into the page, falling back to the page area if the widget has no size yet. I could extend `CChartAdapter` with optional cursor logic instead, but it would then have to test the chart kind everywhere. A separate class that `ValuesChartOf` resets along with the other adapter keeps ownership simple.

The values also have to follow the cursor as it moves. In `CMainFrame::NewChart` I will wrap the widget's `onCursorMoved` so it first calls whatever handler was already there and then calls `Values().UpdateValues()`. I am deliberately not updating values on every refresh. After a load or a lap deletion the values window rebuilds its tree itself, and until then its items may point at nodes that no longer exist, so only a real cursor move should write values. Statistics and the values-window shortcut on the widget get hooked up in the same place.

The existing test has to change. With a cursor, the channel item's text becomes the value, a space, then the key, so I will check that it ends with " RPM" rather than comparing it for equality. The test file also needs `QKeyEvent` and the history widget header.

A new test should load "Engine speed" into a TimeHistory chart and find the first channel's item. It should parse the number before the first space and compare it with `lap.values[model.Cursor()]` within 1.0, because a width of 8 keeps the whole RPM and may only drop decimals. It should also check that the header equals `CursorText()`. Then it should send three Right key presses to the widget, assert that the cursor actually moved, check the value and header again, and check that the header starts with "Time:". The second value check confirms the values reflect the new position and not a stale one.